The interactive driver names its engine-state parameter, local variable and `Run` member `engine`, the same as the `engine` namespace they are typed from. That reads confusingly and can draw shadowing warnings. The naming should be unambiguous, with no change in behaviour.

Today the `Run` struct holds a reference member called `engine` of type `engine::EngineState&`. The `sfinter` declaration and definition take a parameter with that same name. In `main` the local is declared as `auto engine = std::make_unique<engine::EngineState>(...)`. This probably compiles because a name before `::` is looked up only among namespaces and types. Still, a reader has to stop and work out which `engine` is meant, and shadowing checks may flag it. Renaming the namespace would touch far more code. Renaming the objects to `engine_state` is local and describes what they hold, so I rename the `Run` member, the constructor's initializer, the `sfinter` parameter in both declaration and definition, and the local in `main`.

Every place that reads `run.engine` still needs to be found and switched to `run.engine_state`. The compiler will catch any I miss, because the old member name will no longer exist. While I am in these files I also tidy some nearby formatting: a long `SplineMessageLines` signature gets wrapped, an include list gets sorted, and a ternary continuation gets aligned. None of that alters behaviour. Nothing observable changes, so a clean build plus the existing interactive run tests are enough. No new test is needed.